The YOLOv8 box-major decoder is slow in single-class (non-multiclass) mode. It checks every row's class scores one by one, even though most rows fall below the threshold. It should reject low-scoring rows faster and still give the same detections. Postprocess inputs should also be checked to be float32 before they are read as floats.

Right now decode_yolov8_box_major walks every box row, with features being class_count + 4 floats per row. For each row it calls yolov8_box_candidates through a per-element lambda accessor, whether or not multiclass is set. In box-major layout the class scores for a row sit next to each other, starting at row + 4. So in single-class mode I can take a vectorised maximum over that span with positive_max. If the best score is below threshold I skip the row, and only for rows that pass do I find the index with index_of_positive_max and push a yolov8_box built from row[0..3]. Multiclass mode keeps the old path, because it has to look at every class anyway.

I need to check a few things carefully. The threshold comparison must stay >= so results match the old path. positive_max and index_of_positive_max probably clamp to non-negative, so I need to confirm that matches how the old helper treated negative scores. On ties, the returned index should match the old choice. The raw float reads are only valid for float32 tensors, so the postprocess entry points in other files also need to reject non-TQ_FLOAT32 inputs. A test should compare the fast path against the multiclass=false results from the old path on random rows, including rows exactly at threshold and rows with equal maxima.